A check's total run time has no upper limit. Every retry gets the full time-out, and a send always waits about the time-out afterwards. So a check with a few POP3 retries can run far past what the monitoring engine allows, and then it is killed with no output at all. I want an overall limit (`--max-time`) that the check keeps and then reports on cleanly, and a way to skip the send-phase wait (`--no-send-wait`). I also want a record of what the run did (phase, server, subject, attempts, timing, count and threshold) so `--perfdata`, `--verbose`, `--warning` and `--critical` have something to show.

Today RunCheck passes the same operation time-out to every attempt. A POP3 fetch with PRET=3 and a time-out of 5 makes four calls of 5 seconds each, 20 seconds in all, against a server that never answers. After a send, the run also waits one second less than the time-out, so 29 seconds for a time-out of 30. Nothing ties these pieces together. The only thing a caller can set is the time-out for a single operation, so the total grows with the retry count. The tests build CheckRunEnv by aggregate initialization from mail, clock, a null third member (probably an output pointer) and a 50 ms value. That form breaks as soon as I add members.

I want the bound inside the run itself, not only in the command-line layer. A watcher there can end the process, and it is worth having for things no time-out covers, such as name lookup. But a run that knows its own deadline can give each attempt the time that is left and stop with a proper result text. So the run options get a deadline and a send_wait switch. Each attempt's time-out becomes the smaller of the configured time-out and the time remaining, and no attempt starts with less than a second left. With a time-out of 5, a deadline at 8 gives the calls 5 and 3. A deadline at 12 gives 5, 5 and 2. The count mode follows the same rule.

The edge cases need exact behaviour. If the deadline has already passed before the first attempt, there are no calls and the result is "ERR max-time reached". A send with a time-out of 30 and a bound of 10 gets only 10 seconds for the call, and the wait after it ends at the bound rather than running 29 seconds past it. With send_wait off, a successful send returns at once but still sets the next phase to POP3. With no bound and the wait on, the 29-second wait must stay exactly as it is, so existing setups see no difference.

For the engine-facing output I need a report the run fills in. It holds the phase name (SMTP, POP3, IMAP4, COUNTPOP3), the server as host:port, the subject, the number of attempts, and the duration of the last attempt in seconds. For a count check it also holds the message count, the comparison and the threshold. It also records whether the bound was reached. An unknown phase leaves the report empty, with zero attempts and no duration.

The tests need a fake whose calls take time. I will record the time-out each call received and add a hook that runs during each call. In the deadline test the hook moves the fake clock forward by that call's time-out, which mimics a silent server. A helper that builds the environment by member keeps the tests independent of field order.

The tests should pin down, for each case, the exact list of time-outs handed out, the clock reading when the run returns, the result text, the attempt count and the bound flag. For the report, they should check each phase's fields, including a retried fetch that counts two attempts and a duration of 0.25 s. A separate run should confirm that the DF comparison and a 4.5 threshold come through. The command-line parsing of the new flags and the process-level watcher probably need their own tests in that layer.